An ideal ammeter or galvanometer wired between two arms whose resistance is at or below the solver's tolerance gets the wrong reading. Tiny resistors, motors or short rheostat stretches are examples of such arms. The meter should read nearly the whole circuit current, but the solver treats the voltage across those arms as pure rounding error, so the reading is lost. The meter should read its current to within about a millionth, at any source voltage. The reported current of each tiny arm, with its rounding bound, should still enclose the exact circuit's value.

The potential walk computes the current of a part above the tolerance as (vp - vm) / r. It bounds that current by the sum of the two potentials' bounds divided by r, plus a relative term. Series sums leave out parts not above the tolerance. For an ordinary resistor that bound is fine. For an arm of 1e-8 ohm it is not. The drop across the arm is the current times 1e-8 ohm, which is some 1e-9 of potentials near the source's voltage. So ep + em over r comes out some 1e-7 of the current, and the meter between two such arms reads nothing useful. That happens even though the real current is about 6/7 A at 6 V.

Both ends of such an arm come from the same series step, vp - i*d and vp - i*s. Their rounding is shared, and it cancels in the difference. Against the exact circuit, the drop across the arm is off by only two things: the current's own bound, and what leaving the tiny parts out of the series sum costs the current. So I want an optional, tighter bound on vp - vm, an "across" value that an item carries. When it is present and smaller than ep + em, the walk uses it. Otherwise it falls back to ep + em. Groups of such resistance, such as bridges and parallel groups, pass their share of that voltage down to their arms.

The omission cost has to be a relative figure for the whole circuit, and it is only trustworthy when it is small. So DistributePotentials first walks as it does now, and the walk reports whether any series held a tiny group. Only then does it compute the cost. If the cost is within a limit, it discards the results of the first walk and walks again with the cost supplied. I prefer this to putting tiny parts into the series sums. That would change what every reduction does and bring near-zero resistances into divisions. Simply dropping the bound for such arms would claim more accuracy than the solver has.

The random tree test's oracle needs to change with this. It currently leaves tiny parts out of its exact series sum too, but the walk drops i·rk across them, so the oracle should add rk. The random trees and the random experiments should also include resistors between about 1e-10 and 1e-6 ohm, so the bounds are checked against parts on both sides of the tolerance.

The new test builds the circuit explicitly: 7 ohm from the plus to a, tiny arms a–b and c–minus, the meter from b to c, 1 Mohm from a to d, 7 ohm from d to the minus, and 1e12 ohm from c to d. It computes the exact currents with a long-double nodal solve. It varies the tiny arms over motors, 1e-8 ohm resistors, and rheostats with the slider at 1 and 99, and it covers both meter kinds. The source runs at 6, 220 and 1e77 V, the last to check that scaling holds. It also includes a case with 0.05 ohm in place of the 7 ohm feed. There the omission cost, about 4e-7 of the current, is far above the rounding, and the arm's bound still has to hold it.

The test should check that the reading is within 1e-6 relative of the exact value and equals the raw reading. It should also check that exactly one result carries the first arm's name. That result's current must lie within its own rounding bound of the exact value, and the bound must be less than half the current, so a bound that merely swallows everything cannot pass.